Several pickle-state functions (dividend schedules, rate curves, instrument policies) each build a Python tuple from a sequence with their own copy of the same loop and error handling. This duplication makes the code harder to maintain and keep consistent. The goal is to consolidate this into one shared routine, with pickled output left unchanged.

Right now pickled_state for DividendSchedule allocates a tuple with PyTuple_New, walks schedule.entries() by index, rejects a dividend whose ex-date is not an Instant with a TypeError, builds an (instant, amount) pair per entry and steals it into the slot. RateCurve has a local lambda doing the same with wrap(), and InstrumentPolicy has a members_state template, so there are three copies of the same loop. I'll put one generic helper next to tuple_of that takes any sized range and a per-item maker, returns null if allocation fails or any item fails, and uses std::size so vectors and spans both work. That means including <iterator>. I'll also add a kWrapped lambda for the cases that only call wrap().

For dividends, the maker keeps the ex-date check and raises the same TypeError with the same message, returning null so the helper stops. The outer tuple_of wrapping stays, so the state is still a one-element tuple. Tests should check that round-trip pickling of schedules, curves and policies gives equal state, that an empty schedule still works, and that a calendar-date ex-date still raises TypeError.